Converting a file to another character code passes the program's code to the conversion component as a bare number. The two sides only agree because their numbering happens to match, and a mismatch is caught only at run time. The codes should map by name, checked when the program is built.

Today ComponentTextService hands int(code) to editbuffer::ConvertFile and editbuffer::ConvertedBytes. On the other side, CheckedTarget rejects anything outside 1..5 with a BufferError and static_casts the rest to TargetCode. So the CharacterCode values and the TargetCode enumerators must share the numbering 1 CP932 through 5 UTF-8. If CharacterCode is reordered or gains a code, the result is a wrong target or a thrown error rather than a build failure.

I want the component's functions to take TargetCode directly, so CheckedTarget and its range check go away. The header comment should drop "a code outside 1..5". TargetCode no longer needs explicit values. A TargetCodeOf function can sit beside EncodingOf in the shared mapping header, as a switch with no default so -Wswitch flags any unmapped CharacterCode. Ucs2 maps to Utf16LeBom and Euc to EucJp. Any other callers passing an int need a look. A test should pin each CharacterCode to the TargetCode it produces.